Today the attendant console can only be driven with the mouse. There is no key to answer the oldest ringing call, to search the station window, or to jump between the queue, station and CO windows. Operators need these keyboard shortcuts (Ctrl+F, F2, F3–F5) so they can handle calls quickly without reaching for the mouse.

Right now MainWindow wires a station window's buttonPressed and buttonDoubleClicked to lambdas that open StationCallMenu at QCursor::pos() or call stationSelect. Both depend on the mouse. Nothing at the main-window level finds, answers or moves focus between windows. I'll give MainWindow public slots: findCommand, answerOldestCall, and focusQueue, focusStationWindow and focusCoWindow. Each is bound to a QAction built from CallKeys::windowKeys(). The shortcut context is Qt::WindowShortcut so the keys still work while an MDI child holds the focus. I keep the actions in m_keyActions so addKeyMenuItems can list them at the end of the View menu. That has to happen after TranslateMenu, in buildMenu, so a rebuilt menu shows them again. Per-window wiring moves into StationCallMenu::attach, which lets Enter and the call-operation keys reach a station grid.

The three focus commands share a private focusStatusWindow(slot) helper. It has to handle a window that is closed or minimized. Answering the oldest call goes through the queue frame, which skips trunk-hold rows. If I have the focus keys open a window that is not there, the queue command probably needs the same care. Tests should check that F2 answers the first row that is not a trunk-hold row and does nothing on an empty queue. They should also check that Ctrl+F goes to the CO window only when it is active, and that the keys work while a child window has the focus.